The LZRW compression test file doesn't follow the project's formatting style. Several lines run well past the column limit, such as the word table in `Text`, the `first` length computation and some `EXPECT_EQ` calls. Continuation lines are aligned under opening parentheses instead of using a plain indent, and trailing comments in the damaged-block table are padded into columns. I want the file brought in line with the style the rest of the code base is moving to, so diffs stay small and reviewable. No test may change in meaning.

Today the file mixes two habits. Some long expressions stay on one line, for example the `words` array, the `first` computation in `TruncatedStreamsStopQuietly`, and the `packed.substr` checks. Others wrap with their continuations aligned under an opening parenthesis. The `damaged` array in `DamagedBlocksRaise` also pads its trailing comments with runs of spaces so they line up in a column. The source file and the storage code are getting the same treatment: breaks before `=` and binary operators, four-space continuation indents, and single-space trailing comments. This file should match so the style stays uniform.

The aim is a purely mechanical reflow. Long initializations move the `= value` part onto an indented continuation line. Long `EXPECT_EQ` calls put their second argument on its own line. Constructor calls built from several adjacent literals put the trailing length argument on its own indented line. Trailing comments get a single space before `//`. I'd rather let the formatter do this than hand-tune it. Hand-aligned columns are exactly what drifts whenever one entry is edited.

The delicate part is the byte-string literals. Many are built from adjacent string literals, such as `"\x00\x0F\xEF" "a\x00"`, and the split is deliberate. A hex escape keeps consuming hex digits, so writing `\xEFa` as one literal would change the bytes. Most pieces after an escape start with a hex digit like `a`, `b`, `c`, `d`, `e` or `f`. So the pieces must stay separate literals, and the reflow only puts each piece on its own line. The explicit lengths passed to `std::string` must stay exactly as they are: 4, 5, 7, 8 and 39. The blocks contain embedded NUL bytes and would otherwise be cut short. I'll check that no adjacent literals get merged and no length argument moves onto the wrong constructor call. The comma placement has to leave each length inside its own `std::string(...)`.

The comments in `damaged` explain what each case is. Examples are "offset 5 with no output yet" and "nine runs of 4095: past a block". They need to stay attached to the right entries after the reflow. Once wrapped, a comment follows the line holding the length argument rather than the first line of the entry. That is acceptable as long as each comment stays with its own element.

No other code should change. The helpers `Noise` and `Text`, the expected sizes such as `ASSERT_EQ(packed.size(), 39u)`, and the offsets into `packed` stay the same. The same goes for the `Lzrw1KHExpandBlock` and `ExpandStream` calls, which keep their meaning. The matching reformatting elsewhere covers the hash line and the stream header handling in the compressor, plus the storage header and its lifecycle tests. Those are whitespace-only too, so nothing there should need care beyond a rebuild.

Verification is simple. The token stream of the file has to be identical before and after, so it should compile to the same thing. Every test in `rsLZRWCompression` has to pass unchanged. That includes the run-length, overlapping-match and truncated-stream cases, and each damaged block must still raise. No new test is needed because behaviour isn't touched. If a damaged-block case started passing silently or a byte comparison failed, that would point to a mangled literal or a moved length argument, and I'd fix that by hand.